The updater's diagnostics go through one process-wide sink. The test helper that captures them swaps that global on construction and restores the default in its destructor. As a result, a test cannot give the engine functions its own diagnostics, and captured texts can leak between tests. Worse, an install that reports from a pass's second thread can race on the captured list. Each test should own its diagnostics, and collecting them should be safe across threads.

Today DiagnosticCapture calls SetDiagnosticSink with a lambda that appends to `texts`, and its destructor resets the sink to empty. The engine functions are moving to take their world explicitly. ProbeRangeSupport and GetUpdateState take a DiagnosticSink. DownloadUpdateFile and FetchUpdateFile take an UpdaterContext. BuildLocalManifest takes the context's digests. So the helper should no longer touch a global. It should hold an UpdaterContext whose diagnostics sink appends to `texts`, and the digests part should be default-constructed. Tests then pass `diagnostics.context` into RunPass. Tests that previously had no capture, such as ServerWithoutRangesDownloadsWholeFiles, now need one just to have a context.

The sink lambda captures `this`, so the object must not be copied or assigned, and I delete both. Member order also matters. The mutex and vector must be declared before the context, so they are constructed first and destroyed last. A pass can install one file while fetching the next, and the install reports from that second thread, so the push_back runs under a lock_guard. Has() and direct reads of `texts` stay unlocked. That is probably fine as long as tests read only after the pass returns, but it is worth checking. A test should show that diagnostics land only in the capture handed to the pass, and that a clean nginx pass records none.